Several switch statements in this file put each case label and its return on a single line. Elsewhere in the project the same kind of switch puts the statement on its own line under the label. The goal is to bring ActivityText and RowKindName in line with that layout so the code reads consistently and future formatting passes stay quiet. Behaviour must not change.

ActivityText maps each Activity value to a short label such as "Loading" or "Searching for new files", and falls back to "Working" through a default case. RowKindName maps each SourceRowKind to a lowercase word. It has no default, and after the switch it returns "unverified". Both write `case X: return "...";` on one line. Other files are being reflowed at the same time, with case bodies moved under their labels, long expressions wrapped and one-line function bodies expanded. That suggests the project is applying one formatter style everywhere, probably one that disallows short case labels on a single line. These two functions are the only spots here that break that rule.

The fix is pure layout. I keep every string, every case and the order of cases. I also keep the default in ActivityText and the trailing return in RowKindName, since adding or removing a default in an enum switch can change compiler warnings and how missing values are handled. Reordering cases or merging the two mapping functions could look tidy, but it would mix a behaviour change into a formatting change. The rest of the file probably needs checking against the same formatter settings. A test can only confirm that each enum value still gives the same text and that the build is unchanged. Running the formatter again should produce no further changes.